When the caller's header text has no User-Agent line, the agent the request builder sends on its own line can probably carry CR or LF from the header text. That would put extra or broken lines on the wire. A user-agent line written in a different letter case is probably not seen as the agent line either, so a second agent line gets sent. The request should always have exactly one clean User-Agent line.

The request cases already cover a mixed-case "User-Agent:" line sitting among other headers: it goes out in place, byte for byte, and no kAgentLine is added. Two shapes look weak to me. The first is header text with no real User-Agent line, only "user-agent:" buried inside another header's value. Here the agent the builder picks up after a line break has to stop at that line's end. The expected request shows it as "User-Agent: 1" before the caller's lines, with no CR or LF carried along. The second is a line that starts with lower-case "user-agent:". It has to count as the single agent line, so it stays where it is and no default agent line is added.

I want to fix both at the root: detect the agent line by line and ignore case, and cut any taken agent value at its line's end. Scrubbing the finished request afterwards would be the wrong place to do it. The builder's agent lookup probably needs a look for both points. The tests pin the exact bytes, including that the caller's lines still go out unchanged and in order before kFormDefaults.